When the runtime folder cannot take a lock file (for example it is read-only), the panel program starts anyway, so any number of copies can run at once for the same user. That breaks the one-copy-per-user rule in just the setups where it is hardest to notice. The rule should hold there too. If no lock can be written anywhere at all, the program should still start rather than leave the panel without its program.

Today SingleInstance holds one QLockFile built from defaultLockPath(). That path is the runtime location, or the temp folder when the runtime location is empty. acquire() returns true when tryLock(0) succeeds. Otherwise it returns false only on LockFailedError. Any other error, such as a folder where the file cannot be created, counts as success. That lets the program start when it cannot tell whether another copy exists. But with a single place, an unwritable runtime folder switches the guard off completely, even though the temp folder would have worked.

My plan is to try a list of places in order. The first is the runtime folder when Qt reports one. The second is always the temp folder. The temp folder is shared between users, so on Unix I put getuid() into the file name there. Otherwise one user's lock would stop another user from starting. acquire() walks the list and creates a QLockFile for each path, with stale time 0 as before. It keeps the first lock it gets. It returns false as soon as one place reports LockFailedError. Only when every place fails for other reasons does it return true. Because the lock now exists only after success, the member becomes a unique_ptr. The constructor takes a QStringList, and defaultLockPath becomes defaultLockPaths in the header. Any callers of the old name probably need a look.

The test should use an unwritable first place, such as /proc, followed by a temp directory. It should check that the first instance acquires and the second is refused. It should also check that a list holding only the unwritable place still acquires.